Long opens, merges and saves in the file commands report progress through their own percent-and-hide call and their own break exception. This duplicates the job-progress mechanism the rest of the program uses. They should report through the shared progress, so that a user's break there ends the command as a failed one with no second message.

Today TMainFileHost::SetProgress takes a percent and treats a negative value as "hide". It starts the main window's ProgressBar on the first non-negative call and tracks that with FProgressShown. When Step(100, Percent) reports a break, it throws EFileCommandBreak. So the host re-implements the begin/step/finish life cycle and uses a private break type. The main window's ProgressBar already is a TJobProgress, so that bookkeeping belongs to the caller, not to every host.

I will have the host hand out its TJobProgress through Progress() and drop SetProgress, FProgressShown and EFileCommandBreak. The file commands then own the life cycle. SetProgressPercent begins the progress at the first report of a command, tracked by a ProgressBegun flag, and a TBusy helper probably ends it however the command exits. Breaks arrive as EUserBreak, so wherever EFileCommandBreak is caught must switch to that, which still needs a look. Other hosts, such as test doubles, must implement Progress() too. A test should pin down that progress begins only at the first report, finishes on success, failure and break, and that a break produces no second message.